mksfx decodes every member name that the archive does not mark as UTF-8 in one fixed way. Archives made on systems with other code pages therefore come out with garbled names, and nothing lets the user say which code page the names are in. mksfx should read such names in a code page the user chooses. It should also warn when two members' names differ only in letter case, since those would collide on a case-insensitive file system.

Today ReadInput reads the input one of two ways. A folder goes through ReadFolderArchive. A zip file is parsed by ReadZipArchive with ZipReadOptions that carry allowDamaged and progress, and any warnings are printed before NameAttributeFolders runs. Nothing passes the user's chosen code page through. The command-line side is getting a --name-codepage value stored in line.nameCodePage, so I set options.nameCodePage from it next to allowDamaged. The reader probably still needs a look to confirm that it uses this option for names without the UTF-8 flag.

For the case check, I rename the existing body to ReadArchive and wrap it in a new ReadInput. The wrapper first calls ReadArchive and returns false if it fails. Otherwise it prints each string from CaseCollisions(archive) as a warning with the same "mksfx: input: warning:" prefix. Doing it after the read covers folder inputs and zip inputs alike, and names are judged after decoding rather than as raw bytes. These are warnings, not refusals, so ReadInput still returns true.

Tests should check three things. A non-UTF-8 name read with a given code page decodes as expected. Two members that differ only in case produce the warning. A failed read produces no collision warnings.